The command handlers for aux ports, templates, schedules and maintenance still take the packet as nax::nax_packet. That old snake_case name no longer matches the project's type naming. Every handler should take the packet type under its current CamelCase name, nax::Packet, in both the request and the answer parameters. This keeps the handler files consistent with one another and with the packet API they use. Behaviour must not change: each command should decode its request and write its answer exactly as it does now, on both protocols.

Every handler in this file takes a const nax::nax_packet& for the request and a nax::nax_packet& for the answer. That covers get_input, set_input, input_state, rele_control and event_answer. The local refuse_bad helper takes one as well and only forwards to refuse with kStatusBadRequest and kErrorBadRequest. The bodies never name the type themselves. They wrap the request in RequestReader and the answer in AnswerWriter, so the type appears only in the signatures.

The job is to spell the parameter type nax::Packet everywhere. I am not adding an alias to keep the old spelling in play, because that would leave two names for one type across the handler files. The template, maintenance and schedule handlers get the same rename at the same time, each with its own refuse_bad and its other handlers. The shorter type name lets rele_control's signature fit on one line, so I join the wrapped line. No body logic changes.

Other code still needs a look. Probably the handler-table typedef or std::function signature these functions register against. Also RequestReader's and AnswerWriter's constructors and refuse itself, all of which probably take the packet type. Each of those has to agree on nax::Packet or the handlers won't convert or bind. If any code outside these files still spells nax_packet, it must change too. Tests should show that behaviour is unchanged. get_input should still refuse an input at or above AuxPorts::kInputCount. rele_control should still decode its relay and time_mode bytes, and input_state should still answer the u32 state. event_answer should still write nothing into the answer. A build that compiles all handler files against the renamed type is the main check.